Walking forward through a table in index order is slow on large files. Each step reads its record on its own, so the reads never overlap, and adding the same-named index that opened with the table opens that file a second time, caching its pages twice. Indexed forward scans should run faster, and the index file should be opened only once.

Today rawNext, when an order controls, calls syncCursor, steps the order once with next(), and loads that one record. Every record is fetched only when it is reached, so on a big table the reads happen one after another. I plan to have the forward walk step the order cursor up to a batch ahead. It keeps the record numbers in ahead_ and asks the store to prefetch each one that is within recCount, so those reads overlap. The drawback is that the real cursor now sits ahead of the record being visited. So rawFirst, rawLast, rawPrev, and a walk whose cursor is not synced must first call settleCursor. That function steps the order back with prev() once for each entry not yet visited, after a last() if the walk ran off the end, which aheadEnd_ records. If ahead_ is empty, settleCursor does nothing.

Seeks and anything else that moves the order probably need the same call, and that still needs a check. For addIndex, I plan to give TableImpl a useOpenIndex(hostPath) that reuses an index file already in the list. It makes the file's first order control when no order does, matching how an added file behaves. Tests should cover: a forward walk followed by prev, a walk past the end and then back, a filter over an indexed walk, and adding the same-named index twice.